When print properties are read from a file, an out-of-range tolerance is silently clamped into 0 to 10 % and the file is accepted. A tolerance outside that range, or one that is not a number, only comes from a damaged file. Such a file should be rejected like the other implausible print settings, not quietly repaired.

Read_Print_Props already treats values it cannot have written as damage. A switch that is neither 0 nor 1, an ergebnisumfang outside ERGEBNISUMFANG_MINIMAL to ERGEBNISUMFANG_MASSGEBEND, or a negative massstab makes it return 1. The tolerance is the exception: it goes through std::fmin/std::fmax and is clamped to 0 to 10. That hides the damage and loads the rest of a corrupt record as if it were fine. It is also odd for NaN, because fmax ignores a NaN argument, so NaN silently becomes 0.

I want the tolerance to follow the same rule as the other fields: return 1 unless 0.0 ≤ toleranz ≤ 10.0. I write the condition as the negation of the in-range test so that NaN fails it as well. Both bounds stay valid. The separate tolerance comment folds into the shared comment above the checks, along with the point about 1e300 %.

The check runs after the version 7 read. For older versions, toleranz keeps whatever default p starts with, probably one inside the range, but I should confirm that. Tests should pin down that 0 and 10 load, and that -0.1, 10.1, 1e300 and NaN make the function return 1.